The Options menu item and the decompression gas button in the main window do nothing today: there is no way to open the options dialog from the main window. Users need to change settings such as the graph background colour, and to reach the decompression gas settings directly from the button. After confirming, the main window should show the new background colour at once and redraw the profile input or analysis graph, so the change is visible without reopening anything.

Right now frmMain::ConnectCommands wires up help, "mnuMe" and the large/small buttons, but neither "mnuOptions" nor "cmdDecoGas" is hooked to anything. The only place the graph background is applied is inside Initialise, where the picDive_ palette's Window colour is set from workspace_.settings.graphBackColour using ToQColor. Once an options dialog can change that colour, the same code has to run again, so I pull it out into a ShowGraphBackground member and call it from Initialise as well as after the options are confirmed.

Both commands open the same frmOptions dialog. The decompression gas button passes decoGasOnly as true, so only the decompression tab can be used. I register them with calculate, the same way the other commands that work on the dive are registered. The dialog needs the workspace, store_, the ui, and a FreedesktopFileTypeRegistry built from QCoreApplication::applicationFilePath, probably so it can offer file-type association. It also takes a redraw callback, so the dialog decides when settings are confirmed and the main window decides what to repaint. That is cleaner than having the dialog reach into picDive_ itself. The callback always refreshes the background. It calls RedrawView only when view.mode is 1 or 2, the profile input or analysis graph. A table run redraws its own dives, so redrawing it here would be wrong or wasteful.

Elsewhere I add FromQColor, the inverse of ToQColor in the 0x00BBGGRR layout, so the dialog can store a colour it picked. Entry equality on InMemorySettingsStore lets tests compare stored settings. Tests should pin down that FromQColor round-trips through ToQColor, that a confirmed colour change reaches the palette, and that RedrawView runs only in modes 1 and 2.